The shared-queue timing run reports its submit time too early. It treats every daemon log event with number 1 as a task launch, but other messages probably share that number, so the wait ends before all the tasks have really launched. The launch count should include only genuine "Launched Task #" events, so the submit figure reflects real launches and the drain figure stays as it is.

Right now `Logged` walks `ReadLoggedEvents` for the folder and counts every event whose `number` equals the one asked for. `SharedQueue` polls that with `kLaunched`, which is 1, until the count reaches `tasks`, then records `submitSeconds`. If anything other than a launch is also logged as 1, such as a rejection or some other notice, it adds to the count. The loop can then exit early and the submit time comes out too short. The run-ended count uses `kRunEnded`, 1312, and I am not aware of the same problem there.

I will give `Logged` a `std::string_view` prefix and count an event only when both the number matches and `message.starts_with(start)` holds. The launch wait passes "Launched Task #". The run-ended wait passes an empty prefix, and every string starts with that, so its behaviour does not change. I keep the number check instead of matching on text alone, which is what the shared-queue test now does, because the stricter match costs nothing here. The file also needs `<string_view>`. One risk is that if the launch message wording ever changes, this loop spins forever. A check should confirm that launches are counted by their message and that a non-launch event numbered 1 no longer ends the wait.